Every incoming block makes the channel-wise data path copy more than it has to. Checking that the block is non-empty and reading its sample count should leave the caller's implicitly shared data alone, so the per-block path avoids needless allocations and copying.

In addDataChannelWise, `block` is a non-const QVector<QVector<float>> taken by value, so it usually shares its storage with the caller's vector. Calling first() on it uses the non-const overload, which detaches a shared vector. That means an outer-array allocation and a copy of every channel handle, only to check isEmpty() and read size(). The same read happens twice: once in the early-return guard and once for m_link.addBlock.

I want the const accessor, constFirst(), at both places. It gives the same element without detaching. Taking the block by const reference would also work, but it changes the signature and callers, so I leave that alone here. DataPath's accepts() and process() get the same switch, though they take the block by const reference, where first() already does not detach. A test could check that the caller's vector is still shared after the call, probably with isSharedWith or isDetached.